The peer's command table and status lookup describe broker requests and statuses as bare integers, such as 11 for ping, so a renumbering or typo goes unnoticed. They should use the broker protocol's named request kinds and statuses, so the peer stays in step with the broker.

Today the peer_commands header declares CommandSpec::kind as int32_t and BrokerStatusName as taking an int32_t. The table in the source file therefore pairs each subcommand with a literal number, and nothing ties those numbers to the broker's own definitions. I'll include broker/common/protocol.h and switch the field to RequestKind and the parameter to BrokerStatus. The table can then name K::Ping, K::GetString and the rest. Hive parsing still yields an int32_t. For that reason, and because tests must still send kinds and hives that have no name, the client keeps numeric Request and BrokerRequestParams overloads beside the typed ones. The typed overloads convert with ToWire.

BrokerStatusName must still cope with a value outside the enum. BrokerReply defaults its status to a cast of -1, and a broker could send any number. I'll document that such input yields "Unknown". A test should pin that fallback and check that each table entry maps to the right RequestKind. Callers that pass plain ints into BrokerStatusName probably need a look.